Folder listings on shared folders show clutter that other programs leave there: office lock and owner files, the names NFS and FUSE give files deleted while still open, and hidden ".tmp" files from synchronisation tools. These should be skipped like our own save temporaries. Conflict copies and visible files users name themselves must still be listed.

Today the listing in ListFolderEntries skips only dot-names for which IsTemporarySaveName holds. That means longer than six characters, a leading '.' and a ".part" ending. Anything else another program drops into the folder shows up as an entry. I'll add a name-only predicate beside IsTemporarySaveName that covers our own temporaries plus these patterns: ".~lock.<name>#", "~$<name>", ".fuse_hidden…", ".nfs" followed only by hex digits, and dot-names ending in ".tmp" in any case. The listing already has a cheap check on the first character, and it widens to '.' or '~' before decoding the name.

I'll keep the predicate conservative. A bare "~$" or ".nfs" stays listed, and ".nfsd-config" fails the hex test. The hex test guards against non-ASCII characters, and isxdigit needs <cctype>. A visible "notes.tmp" stays, and so do conflict copies such as "(conflicted copy …)" or ".sync-conflict-…". A table test should pin each of these names, and a folder test should check that the conflict copies still appear.